Several lines in the tag-list source run past the line width the rest of the project follows, so they read poorly and stand out from reformatted code elsewhere. These are the tag-file item loop and the format warning call. Rewrap them to the project's width without changing behaviour.

In ReadFromUserBytes, the range-for over SplitTagFileItems currently sits on one line with its AddItemFromText body, and that line overruns the width. In TryToFuss, the ShowMessageDialog call is split, but its first line still runs long because it carries FormatTagText(kTXTagFormatWrong, {item, fCurrentTagType}). Other files across the project are being rewrapped to the same narrower limit. That includes the DialogKind enum and similar dialog calls, so this file should match them. I'll move the loop body to its own indented line. I'll rebreak the dialog call so each argument group fits, aligned under the opening parenthesis.

This is purely layout. The counter saturation on fWrong_Format_strs, the before < 5 guard, and the arguments passed all stay identical. I could add braces or a local for the formatted message, but that would be a code change rather than a reflow, so I'll keep the formatter's output as is. No new test is needed. The existing tag-file tests should still pass unchanged, and that pins down that behaviour is untouched.